In the characteristics dialog, pressing Tab should move through the fields in the order the template lists them, and the soil resistivity (shown only for buried methods) should come after OK and Cancel. Today the tab order does not match this. A test should enforce the order for both buried and non-buried methods.

Make() builds the control list in order. The last field it adds is the soil resistivity row, a label, a DropList with IDC_RESISTIVIDADE and a unit label. After that a loop marks the shield time and the resistivity controls HiddenAtStart, and only then are OkButton and CancelButton pushed. Tab order probably follows the order of the controls in the template, so for buried methods Tab reaches the resistivity before OK. The wanted order puts OK and Cancel right after the grouping factor and leaves the resistivity last. The simplest fix is to push the two buttons just before the resistivity's Campo call, with a comment on why. The hide loop matches controls by id, so moving the buttons should not change what it hides. Moving the resistivity row up in the layout would also work, but it would change where the row appears on screen.

The test opens the dialog once for kCanaleta and once for kEnterrados. It builds the expected list from the full order, keeping only controls that are visible and enabled. It checks that IDOK is enabled. Then it calls NextDlgCtrl repeatedly from IDC_CIRCUITO and compares the ids that get focus. It also checks that the last step wraps back to IDC_CIRCUITO. This covers the case where the resistivity is hidden and skipped, and the case where it is shown and comes after Cancel.